In the SDL 2 build, color-keyed and alpha surfaces requested with run-length encoding get SDL 2's RLE blits. The 1.2 compatibility layer ignores that flag and uses SDL 2's plain blits, and RLE blits do not always give the same pixels. Both paths should render identically.

At present setSurfaceColorKey calls SDL_SetColorKey and then SDL_SetSurfaceRLE with the rle flag. setSurfaceAlpha sets the alpha mod and blend mode, then also calls SDL_SetSurfaceRLE. So in the SDL 2 form, rle really turns on run-length blits. The compatibility layer takes the same 1.2 flag but encodes nothing, and its blits are SDL 2's plain ones. Because the run-length blits do not always produce the same pixels, the two builds can draw the same sprite differently. I could try to make the compatibility side encode too, but it decides its own blits. Dropping the flag here is simpler and makes both forms match.

I keep the bool parameter unnamed so existing callers still compile. In setSurfaceAlpha I return the result of the blend-mode call directly after the alpha-mod check. The header comments need to say that rle is accepted and dropped. A test should blit a keyed or alpha surface with rle true and false and expect identical pixels, matching the compatibility build.